Each record in the run report ends with final_url, title, started, folder and note. It carries none of the saved page's metadata, such as author, dates, description, canonical, word count and text hash. Anyone using the report has to reopen every file to get these. The report should carry them too, and they should be null for rows that saved nothing.

Today RowReport::add builds a Record from the RowResult with its title, started time and note, and write() puts out the fixed fields, ending with note. The json output format now takes the page's metadata from MetadataFields::of(page). The report should use that same source so its field names and values agree with the json files. My plan is a QJsonObject metadata member on Record. For a saved row add() fills it from MetadataFields::of(result.page), and for any other row from MetadataFields::none(). That keeps a fixed set of keys, which is how note already behaves when it is null. write() then appends those keys after note. It skips title, because title already comes earlier in the record. The header comment also needs updating.

The test should check that a saved row's record carries author, lang and word_count, with three words for "three short words". Once those fields are taken out, the rest of the record should be unchanged. A row that saved nothing should have every metadata field null.